In silence capture mode, a long frame that an adapter passes on in several slices gets cut into pieces. The gap between two reads looks like silence because it ignores how long the earlier read's bytes took on the line. Silence should count from when those bytes finished arriving, so real frames stay whole at any baud rate.

Today ZFilter::FeedData ends the open frame in cmSilence when a new read's time is at least silenceGapUs_ after readTimes_.back().Us, the time of the read before. A read's time only marks one moment, though. If an adapter delivers a continuous stream in slices, the next slice can come a gap or more after the previous read even though the line was never quiet, because the previous slice's bytes took time to arrive. I plan to remember a lastReadEndUs_, set to the read time plus line_.BytesMicros(count), and to measure silence from that point. Reset clears it to 0. The line comes in through SetSilenceGap, which takes an optional line timing. Its default has no rate, so the bytes end at the read time and the current behaviour stays the same.

The capture thread has to agree with this. Its silence-due time needs the same line time added after lastReadUs_. Otherwise Silence events would fire early while the filter still treats the bytes as running. The filter's decision still depends only on read times and sizes, so replays cut the same frames. A test should show two reads that a plain gap would split staying in one frame once the line time of the first read covers the gap. It should also show that with no rate the frames are cut exactly as before.